The flash drive is brought up by the supervisor but never shows up in the interpreter's mount table, so Python code cannot reach it at "/". A user program can also remove the mount and leave it gone. The drive should be mounted at "/", become the current volume when no other is, and come back after a program takes it out.

Right now the supervisor keeps its own `canopy_present` flag. The header also exports `fs_user_mount_disk_ops`, a table of FAT disk entries (initialize, status, read, write, ioctl, time, volid) over the mount's block device. Nothing puts the drive into the interpreter's VFS mount table, so `settings_open` and similar code check a private flag that Python never sees. I'll give the drive a static `qk_vfs_mount_t` entry at "/", with len 0 meaning absent. That entry replaces the flag, and `settings_open` goes through `filesystem_present()` instead. `filesystem_init` appends the entry last in the table and makes it current if there is no current volume.

I'll also add `filesystem_mount_canopy` to restore the entry after a program unmounts it. It does nothing when there is no drive, and it must not append the entry twice if it is still in the table. The disk-ops table leaves this file. I still need to check where the FAT glue for mounts now lives and whether anything else referenced `fs_user_mount_disk_ops`. Tests should pin three things: the entry sits at the end and becomes current only when none exists, re-mounting after an unmount restores it once, and a missing drive leaves the table unchanged.